When several threads digest files on a rotating disk, they read at the same time and make the disk seek back and forth. Files on a rotating disk should be read one at a time, while files already wholly in the page cache should not wait. Deciding this needs a cache check on a file the reader already has open, not one made by path.

Today WhollyInPageCache takes only a path. It opens the file itself, asks cachestat about the whole range, closes the file and compares the cached page count with the size rounded up to pages. The new per-thread gate in the digest run is called right after a reader opens a file and before its first read. At that point it has a platform::FileHandle and the size, and it must decide whether the file needs a disk turn. Opening the file a second time by path just to ask cachestat would cost another open and might not even be the same file. So I am adding an overload that takes the open handle and moving the cachestat call and the page arithmetic into it.

The path version then only opens the file, calls the new overload, and closes the file. Its early return for size zero and its false on a failed open stay as they are. The handle overload also returns true for size zero, and it returns false when cachestat fails, for example on a kernel without it. A false answer means a rotating-disk file waits for its turn, which is the cautious outcome. The header has to declare the new overload and include platform/file_handle.h. Callers probably reach it through run_.Cached, and that still needs a look. A test should pin down that the handle version gives the same answer as the path version, including for size zero.